Opening or saving a simulation file reports failures badly. Any file that can't be read brings up "File not found", even when it exists and is only unreadable (no permission, for example). The next message says "Could not access file." with no reason at all. A failed save shows only "Could Not Create", with no path and no cause. When a file is refused, only three fixed reasons are translated. Reasons that name a line or a count stay in English. Users need the real cause, in their own language, to fix the problem.

When a file is chosen, `ReadChosenFile` checks it with `QFileInfo` and refuses folders and non-plain files. It then opens the file with `QFile` and reads at most `MaxSimulationFileBytes + 1` bytes. If the open or the read fails, the outcome is just `Unreadable`, and the cause is thrown away. `OpenSimulationFile` then always shows `FileNotFound()` followed by "Could not access file.". So a permission error looks exactly like a missing file. Saving goes through an unbuffered `QSaveFile`. Any failure collapses into one boolean, and the message is `CouldNotCreate()` twice, with no reason.

Refusal reasons have a second problem. The reader hands back an English string, and this file passes it through `tr(c_str())`. Only the three strings listed in `kReaderReasons` have translations. Any reason that includes a line number or a count is different every time, so it can never match a translation. It is shown raw.

For refusals, I'll have the reader return a structured refusal: a fault kind plus `line`, `count` and `found`. This file gets its own `RefusalText`, which builds each sentence with `tr` and `%1`-style arguments. That way translators see one template per fault. `CountOutOfRange` and `OutsideTheBox` take `MaxCharges` and `BoxSize` as arguments rather than hard-coding the numbers. The reader keeps an English rendering for the command-line side. I'd rather not keep translating free text and try to split numbers back out of it.

For reading and writing, I'll move the plain-file handling into a shared `PlainFiles` helper. The picture exports need the same whole-file save, so they can use it too. `ReadPlainFile` returns one of four outcomes: Folder, NotPlain, Failed with the system's reason and errno, or Read with the bytes. This also removes the current gap between the `QFileInfo` checks and the open. `SaveFileWhole` takes over what the old comment described: a save that fails must not replace the existing file. It probably also has to keep the care about short writes, and that needs checking there. Here, "missing" means errno `ENOENT` or `ENOTDIR`. `ENOTDIR` is there because a path through something that isn't a folder is not found either. Only then is "File not found" shown. The access warning always shows, now followed by the native path and the system's reason. The save failure message becomes "Could Not Create" with the quoted path and the reason.

Some edge cases need care. The read limit stays at one byte past the maximum, so the reader can still tell that a file is too large. A pipe or a device still gets the "not a plain file" refusal instead of a read that could block. `RefusalText` returns an empty string for `None`, which matches the accepted case. That assignment is harmless because `refusal` is only used when the file is refused. `LineMissing` needs the line, the stated count and the number of positions actually found. The `<cerrno>` include replaces the Qt file headers, and `QDir` is still needed for `toNativeSeparators`.

Tests should check several things. A file that doesn't exist, or whose path runs through a regular file, shows both messages. A file without read permission shows only the access warning, and it includes the path and a reason. A folder and a FIFO are each refused with their own text. A file with a short position list produces the `LineMissing` text with the right line, count and found numbers, and the other faults produce their texts too. A save into an unwritable folder reports the path and reason and leaves any existing file unchanged.